The configuration check reads a section's file again for every entry that names it. A YAML alias can repeat an entry for a few bytes, so one small config can force a file to be read thousands of times. Each file should be read once per check, and each problem message should still name its own entry.

Right now check_sections calls read_section_file for every section in config.sections and keeps the resulting body only long enough to see whether it is an error. Nothing is shared between entries. If many entries point at one file, whether by the same `file` text, by a path like `./x.md` or `sub/../x.md`, or through a link, that file is resolved and read once per entry. The flush path gets a SectionReader that locates each layer's `file` text once, reads each file it leads to once, and keeps the error messages without their subject. I want the check to use that same reader rather than add its own cache.

I construct one SectionReader per check pass with the repository config directory and a keep budget of 0, so no body stays in memory. The check only needs the success or error outcome, and the size comes back anyway. I still call resolve_section_path for each entry; whether that repeats work per entry still needs a look. The errors have to match what read_section_file produces, including each entry's own name in its message. The reader's tests already cover shared reads and per-name messages. A check-level test with many aliased entries on one file that reports per-entry duplicate and read problems would pin this down.